The phrase library is shared between windows. When a phrase is edited in one window, another conclusion view that has the same phrase selected keeps showing the old text in its preview until the user picks another item. The open view should refresh its display of the selected phrase as soon as that phrase changes elsewhere.

Right now the view is refreshed in two cases. When rows are inserted into the library model, the tree expands the parent. When the current item in tvPhrases changes, tvPhrasesChange runs. Nothing watches for changes to an item's own title or RTF data. A phrase edited through setPhrase in another window therefore reaches the shared QStandardItemModel, but this view's editor pane stays stale. I'll connect to the model's itemChanged signal and call tvPhrasesChange only when the changed item is selectedItem(). That leaves unrelated edits alone and keeps the user's current view of other phrases undisturbed. I also need to check that tvPhrasesChange behaves well if the view is itself the one doing the edit: it may reload the content it just saved, and that should be harmless.

There is also a dialogPrepared flag. It is cleared in the constructor and set in acEditItemExecute, and nothing reads it, so I'll drop it from both places and from the class declaration. A test should edit the selected phrase's text through a second view sharing the library and check that the first view's preview updates. Editing a non-selected phrase should leave the preview unchanged.